The "Set Up Kestrivane" window grows when accounts are added, because it lists them. After every account is removed, it does not shrink back to the height its content needs. The window should return to its earlier height once the list is empty, so it is not left tall and mostly blank. The settings road test should check both the growth and the shrink.

SetupView::fitHeightToContent sets the view's minimum height to what it needs. When the view is fitted and taller than that, it resizes the top-level window down by the difference. The window's own minimum comes from its layout, and the layout took that minimum from the view's old minimum. The layout only picks up the new value on its next pass, so at the moment of the resize the window's minimum still holds it at the old height and the shrink does nothing. Growing works, because the new minimum is larger. That is why the bug shows only when accounts go away. I'll activate the top window's layout before resizing, so its minimum reflects the view's new one. I only do this when the top window is not the view itself and actually has a layout. Deferring the resize with a timer is the other option, but activating the layout is direct and keeps the resize synchronous.

In the road test I record the setup window's height from its "extents" in the tree before any account is listed, and assert it is positive. After the accounts appear, I expect the height to be greater. After the last removal, I wait up to the test's patience for the height to equal the original, and print the current value if it doesn't. An exact match should hold because the minimum returns to the content-only value.